When a route is compiled, every stop's board script in a version 2 route file is read as an XML element. It is turned into a one-line text, and that text is parsed again later just to be encoded. For routes with many or deep scripts this repeats work. A compilation should encode the scripts straight from the file that was already parsed. The editor and every other use should still get scripts as text.

Right now TRoute::Load parses the file into a local TXmlDocument. Read passes each passage to ReadXml, and for a version 2 script TBusStop::ReadXml cuts the TabloScripts element at kMaxScriptLevels and stores tablo.OuterXml() in Script. A compiler that only encodes the script has to parse that text back into a tree. I want Load to take a script form, text by default, so every existing caller keeps the same behaviour. A compile can then ask for the tree form. In that form the stop keeps the element itself, which means the document has to outlive Load. So Load holds the document in a shared_ptr and passes it through Read and TPassage::ReadXml down to TBusStop, and the stop keeps a reference next to the element. Keeping the document alive this way seems simpler than copying each element into a document of its own.

Other code has to respect the element too. Copy must carry it, and WriteXml must append the element when there is one. SetScript must drop the element even when the text matches, since Script is empty in the tree form. Code that checks Script.empty() for "has a script" probably needs HasScript. Tests should check that a route loaded in tree form writes out the same scripts as one loaded in text form, that the depth cut count stays the same, and that scripts still survive after the route's load call has returned.